Setting cell values from a script is slower than it should be. Each cell command does its sheet-lookup work over again even when nothing has changed since the previous call. It reloads the workbook and relationships parts and rechecks the sheet cache. Opening the worksheet re-runs column normalisation on a sheet that was already normalised. Scripts that write thousands of cells pay this cost on every write. Repeated cell commands on an unchanged workbook should skip the redundant work. Results and error behaviour must stay exactly as they are now.

Right now cache_ready always calls xlsx_part_load on the workbook part and then goes on to the relationships before it decides whether the sheet list is current. open_entry resolves the part and always runs xlsx_sheet_normalize_cols on a fresh XlsxWorksheet. Both are cheap per call, but a script that sets many cells goes through them every time. The other hot spots in that path are being trimmed separately (sheet_format_ref, the shared-strings count text, resolving the sheet once per command).

In cache_ready I want a fast exit that is taken only when the answer is certain. The workbook part must be loaded with a tree, and that tree's generation must match workbook_generation. The workbook rels part from xlsx_document_workbook_rels must also be loaded, be the same document as rels_doc, and match rels_generation. On top of that, cache_valid has to be set. If any of these fails, the existing path runs unchanged, including the early false when a load is cut short by lack of memory. I keep the check as a separate const predicate rather than reordering the loads, so the slow path stays exactly as it is.

In open_entry, the sheet index kept in xlsx_part_extra already tracks the tree. When cols_normalized is set, the part is loaded, and sheet_index_in_step holds against part->xml, I can return the worksheet with that index attached and skip normalisation. I need to confirm that cols_normalized is cleared, or the index goes out of step, whenever the columns change. Tests should cover:
- repeated sets on an unchanged sheet;
- a set after the workbook or rels tree is edited or replaced, which must rebuild the cache;
- a column edit between calls, which must be normalised again.